Posting the journal into the balance sheet converts every amount from a double into cents each time it is added to a debit, credit or opening-balance sum. When all journal amounts are already whole cents, that per-add conversion is wasted work on every row. Posting should take the faster path in that case. The resulting sums must stay identical, and journals with other amounts must still post as before.

Today post_journal walks the journal rows with walk_with_bar. Each row whose history is not left out and whose date is not after dap2 is posted. The row's j.amount, a double, is added to saldo or debito for the debit account. For the credit account it is negated into saldo when the row is an opening one, and otherwise it goes into credito. Every add goes through the CentsSums add, which converts the double to cents. The journal reader now fills amount_cents when every amount is a whole number of cents below 10^13, and leaves it empty otherwise. CentsSums gains add_cents, which takes an int64 directly.

I keep the filtering and routing logic in one generic lambda that is parameterised on the value and on an adder. That way the two paths cannot drift apart. I then choose the path once, outside the walk, rather than testing per row. The cents path is taken when amount_cents is non-empty, and also when rows is zero. With no rows an empty amount_cents is legitimate, and the lambda is never invoked anyway. Negation of int64 cents is exact. The bar steps are computed once and shared by both branches. A test should feed one journal with all-cent amounts and one with a fractional-cent amount, including opening rows, left-out histories and dates past dap2. It should assert that both produce the same balances as the double path. The exception handling that calls write_back stays as is.